Several benchmark files each declare their own do-nothing implementation of qb::ReplyDecoderHost (and one also has its own do-nothing progress sink). These copies are identical and drift-prone. The benchmarks should share a single quiet host and sink instead of duplicating them.

This benchmark file defines a local SilentHost deriving from qb::ReplyDecoderHost. It overrides DisplayMessage, SetProgressRange, SetProgressPosition and ProcessMessages with empty bodies, and MakeCsvFile returns false. The fixture keeps one as host_, declared before the decoder that holds on to it. Another benchmark has the same class under the same name. The download benchmark has it as QuietHost, plus a QuietWindow that privately inherits qb::ProgressSink only to hand itself out as the log list. If ReplyDecoderHost gains or changes a method, every copy breaks separately. So I'm moving these into a shared benchmark support header, reply_decoder_support.h, with qb::bench::QuietDecoderHost and qb::bench::QuietProgressSink.

Here the only change is swapping the member's type. Its position before the decoder stays as it is, so destruction order is unchanged and the decoder never outlives its host. QuietWindow holds a sink member instead of inheriting from ProgressSink.

The new host must keep exactly the old behaviour: MakeCsvFile returns false, so no CSV output is written during timing. The sink must keep cancelRequested returning false. Checking that every benchmark still builds and runs is the test.